The grid test's law check misjudges runs in which more than one pure solid ends up used up (at most 1e-10 kmol). It takes out one reaction per absent solid, one solid after another, and checks each solid's "would it form" sign as it goes. When one solid's pivot reaction also involves a solid handled later, that sign can come out wrong, so valid equilibria may fail and invalid ones may pass. The check should accept exactly the states where every reaction meets the law apart from terms for the used-up solids, and forming any of those solids would raise G.

Today `lawHolds` copies the reaction rows `c.nu` and the residuals `f`. For each species with `icp > 2` at or below 1e-10 kmol, it picks the not-yet-removed reaction with the largest coefficient for that species as pivot. It checks that `res[P] / piv` is not below -1e-6, eliminates that species from the other rows, and marks the pivot as out. At the end every remaining residual must be within 1e-6. For a single used-up solid this is right: the pivot residual divided by its coefficient is dG/dn_k.

With several used-up solids it goes wrong. The sign for the first solid is read from its pivot residual before the second solid is eliminated. If that pivot reaction also has a coefficient for the second solid, the residual holds part of the second solid's multiplier. The sign test then checks a mix rather than the first solid's own multiplier. The result also depends on the order of the species and on the pivot choice. The solver is now being changed to hold several absent phases on a face together, so states with two or more used-up solids become routine, and the check has to judge them properly.

The correct condition is the optimality condition on that face. The residual vector f must equal a sum over the absent solids A of lambda_k times column k of nu, and every lambda_k must be at least zero, because forming an absent solid goes uphill. I will collect the absent solids first and skip any solid that appears in no reaction, since a zero column carries no information. This matches the old `p < 0` skip. Then I solve for lambda by least squares through the normal equations, using Gaussian elimination with partial pivoting. I will not keep the sequential row elimination, because any reading of multipliers partway through it has the same ordering problem. Least squares gives the multipliers directly and does not depend on order. After that I check each lambda against -1e-6, using the same "used-up solid N would form" message. Finally I check each reaction's leftover, f_j minus the sum of lambda times nu, against 1e-6, and report the same "misses the law by" text.

Edge cases. Two absent solids can have dependent columns, for example proportional ones. Then the normal matrix is singular. I skip any column whose pivot magnitude is not above 1e-12 and leave its lambda at 0. The other lambdas still fit f, and the residual check catches any inconsistency. Writing the pivot test as `!(... > 1e-12)` also skips a NaN pivot, and the final test as `!(... <= 1e-6)` treats NaN as a failure. With no absent solids, a is 0, lambda is empty, and the check falls back to the plain test of every reaction within 1e-6.

The header comment at the top of the file also describes the old rule, that only the one reaction changing the solid may miss the law. I will reword it to say that reactions keeping the used-up solids as they are meet the law, and that forming any of them would raise G. The comment above `lawHolds` should state the least-squares condition and the sign rule. Nothing else in this file probably needs to change. `residuals` and the grid driver stay as they are.

The test should pin down three things. A run with two used-up solids that share a reaction, where both multipliers are non-negative, must pass. A similar run where one multiplier is negative must fail and name that solid. A run where a reaction not involving any absent solid is off by more than 1e-6 must still fail with its reaction number.